The Windows client installs wintun.dll beside its executable and loads it from there. That only works well when the program lives under Program Files. Elsewhere, the DLL belongs in the client's state folder (%ProgramData%\Tavro, with its administrators-only access list). The device code therefore needs the state folder's location and preparation, plus lookups of system folders and system-DLL functions. This file already does those things privately. It should share those pieces rather than keep its own copies, and its behaviour for the state folder and the administrator check must stay the same.

Today this file carries its own small Windows helpers. ScopedHandle is a handle wrapper that closes on destruction. Sym is a template that loads a DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns a function pointer cast to the wanted type. There are also function-pointer types for SHGetKnownFolderPath and CoTaskMemFree, and a spelled-out GUID for FOLDERID_ProgramData. DefaultStateDir uses these to ask the shell for ProgramData, appends "Tavro", frees the returned string, and otherwise falls back to C:\ProgramData\Tavro. PrepareStateDir and IsAdministrator use Sym to reach advapi32 functions, each result held in a function-local static.

The need comes from the Wintun device. It is moving wintun.dll out of "beside the executable, whatever that is" into a folder only administrators can write. That is the executable's folder when it sits under Program Files, otherwise the state folder. To choose, the device code must look up the Program Files known folder, call clientnet::DefaultStateDir and clientnet::PrepareStateDir, and it already resolves functions in system DLLs. Copying Sym and the known-folder code into a second place would give two slightly different versions of the same Windows plumbing. I am moving that plumbing into base/win_util.h instead: a SystemFunction template with the same system32-only loading, a KnownFolder function that returns an empty path on failure, and the folder GUIDs for ProgramData and Program Files.

Making KnownFolder return an empty path rather than a Result keeps DefaultStateDir simple. The environment override is checked first, as before. An empty path from KnownFolder means the fixed C:\ProgramData\Tavro fallback, exactly as when the shell call failed before. KnownFolder takes over freeing the shell's string, so this file no longer needs CoTaskMemFree. I keep the advapi32 typedefs here because only this file uses those functions. I rename the call sites to SystemFunction and leave the statics, null checks and error messages unchanged.

ScopedHandle also goes from this file. SyncDir and the mutex code probably still use a handle wrapper, so I need to confirm that win_util.h supplies one with the same valid and get behaviour. That includes treating both INVALID_HANDLE_VALUE and nullptr as invalid, since CreateFileW and CreateMutexW fail differently. If the shared version differs there, SyncDir could close a bogus handle or miss a failure.

A few things need care. Known-folder lookup can fail on a stripped-down system, and the fallback must still apply. The "Tavro" suffix must be joined the same way, so the device and this file agree on one folder. PrepareStateDir is now called from the device for the Wintun folder as well. Its reset of the access list on an existing folder is intended there too, but I want it to stay idempotent when the tunnel code later calls it on the same folder. The build must also still avoid pulling in shell headers, which the spelled-out GUID was there to avoid.

For tests, I want DefaultStateDir to return the environment value when it is set and non-empty. When the variable is unset, it should return the ProgramData folder plus "Tavro". IsAdministrator and PrepareStateDir should behave as before: the SDDL is applied and the "security functions not found" message is kept. On the device side, the portable WintunDLLDir choice should be tested directly. An executable folder under Program Files should give that folder, and anything else should give the state folder.